Double-clicking a character on a page is supposed to look up that one character in the dictionary tab. With a run of Chinese text such as 學而時習之, the browser treats the whole run as one word. The look-up then gets the whole run instead of the character under the pointer. It should look up exactly the character double-clicked, wherever in its width the click lands, including the first and last characters of a run. A double click on an empty part of the page should look up nothing and leave the panel where it was.

Today the view's event filter catches a left-button double click and queues a call that emits lookUpRequested with the browser's selected text, if there is a selection. The comment there assumes the browser selects one ideograph per double click. That is wrong: the browser's word boundaries treat a continuous run of Chinese as a single word, so the selection, and therefore the look-up, covers the whole run. Of the pane's text, the existing test only checks that it contains U+7FD2 for 習. It would pass even if every other character of the run were listed alongside it, so it never caught this.

I don't want to depend on the browser's selection at all. I'll take the mouse event's global position and ask the browser for the character at that point, with a helper like CharacterAt. The check only runs when a page is shown, and nothing is emitted if the helper returns an empty string, which covers clicks on blank space. I could try to trim the selection down afterwards, but I can't tell which character within it was clicked. I compute the character before the browser handles the event, but keep the emit queued, so the panel still takes focus after the browser has had its click. The lookUpRequested comment in the header needs rewording to say it carries either the menu's selection or the double-clicked character.

The edge cases are hit-testing near a character's edges and at the ends of a run. A point at the left quarter should not resolve to the previous character, and a point at the right quarter should not resolve to the next one. The first and last characters of the run are where boundary errors usually show up.

The test becomes data-driven over 學, 時 and 之, at 0.25 and 0.75 of each character's width. It measures the width from the cursor rects at the found selection's start and end. It asserts that the pane contains exactly one "U+" and that this is the expected code point. A second test double-clicks near the viewport's bottom-right corner, waits briefly, and checks that the panel stays on the contents tab.